The command-line tool prints text from files, rooms and the database straight to the terminal, so stray control characters can reach it. Commands that write output files can also overwrite the program's own database files. Output should be shown cleanly, and the database files must stay protected.

Right now CliContext hands io.out and io.err straight to out, err and the dialogs. Whatever a draft file, a room or a database row contains is written to the terminal unfiltered. My fix is to have the context own two TerminalStream members that wrap the real streams, and to point out, err and CliDialogs at their stream(). They have to be declared before the public members so they are constructed first; the initializer list depends on that order. Filtering at each print site would miss some, so one pass-through point is the better choice.

For file writes, commands such as chart need to know which files they must not touch. I'll add ownFiles() to the context. When a database is open it returns that database's files. Before that, it returns the files of the data folder the command would open, chosen from the --data-dir option. A test should pin that control characters in printed text never reach the stream, and that --out pointing at the database is refused in both states.